Reading a large scoreboard JSON file happens on one thread. The rows list dominates the time, so big renders wait on a parse that is mostly independent per row. When there is no row filter and `meta` comes before `rows`, large files should have their rows list read and encoded on two threads. The result must be exactly what a single-threaded read gives: the same rows, encoded text, sort keys, code tables and metadata, and the same error messages with the same row numbers and byte offsets. Small files should keep reading on one thread.

Today read_scoreboard runs a single SAX pass over the whole file. The handler tracks depth, with the root at 1, the rows list at 2 and a row at 3. Each row is encoded as it is met, and the bolge and sube codes are interned into tables in order of first sight. If rows arrive before `meta`, they are read a second time once the periods are known. All of that happens on the calling thread, so on a large file the encoding of the rows sits entirely on one core.

The plan is a helper thread that begins at a guessed row boundary near the middle of the rows list and reads rows on to the list's end, while the main thread handles the rows before that point. A real boundary cannot be found without parsing from the beginning, so the guess is simply a '{' that follows '}' and ',' with only blanks between them. That pattern can also turn up inside a text or inside a nested value. For that reason the helper's output must be treated as provisional. It is accepted only when the main reading meets a row that starts at exactly the guessed offset, and only when the helper reached the closing ']' without fault. In every other case the main thread reads those rows itself. I prefer this over splitting the file into chunks and merging parse states, because the main reading stays authoritative and every failure mode falls back to behaviour we already have.

Several things must be merged correctly for the output to match. Code ids depend on the order of first sight, so the helper's own code tables have to be remapped onto the main tables in order, and its rows' ids rewritten. Its encoded bytes need to be appended and its offsets shifted. A second `meta` after the rows means every row is encoded again for the new periods, and that includes the helper's rows. A file with `meta` after `rows` never uses the split. Errors are the hard part. If a row in the helper's range has a bad value, a syntax error or is not a map, the helper must not be trusted, and the main thread has to reproduce the message exactly, such as "rows[15]: unvan must be a text, not a number", so that row numbers and byte offsets match. The earliest error also has to win, so an error in the main part beats one in the helper's part.

The options struct ScoreboardReadOptions carries split_min_bytes, whose default is 8 MiB; split_search_from, which defaults to halfway between the start of the rows list and the end of the file; and a split_used out-pointer for tests. A second read_scoreboard overload takes these options. A row filter disables the split, because the filter may not be safe to call from two threads at once.

The helper must be stoppable, since the main reading may throw or reject the guess. RowsAhead therefore has an atomic cancel flag, and its destructor joins the thread. The thread is started last, once every member it reads has been set.

The tests compare two readings of the same file as text: one with split_min_bytes set to SIZE_MAX, and one with the split forced on through split_min_bytes set to 0 and a chosen search offset. The comparison covers meta, the period lists, flow_matrix, band_snapshot, each row's head and tail, the sort key bits, the code ids and the code tables in id order. Splits are swept across 600 rows joined by mixed separators, and all but a few search points should take the helper's rows. There are also false boundaries inside plain text, inside text with escaped quotes and inside nested maps in lists, and none of these may be taken. The error cases are placed in the helper's part or in both parts, a missing list end is covered, and meta is tried both after the rows and twice.